The capture feed that pushes recorded blocks into the output stream now reads its settings and stream handle from the engine state handed to it as its callback user value, not from globals. Its tests still set globals and pass no user value, so they no longer exercise the feed as the route drives it. They should keep checking the same behaviour through a state passed in. The "while playing, blocks are only pushed" test is also weak. It checks for a volume slide only if the stream still happens to be playing, so a regression could slip past it.

Today the fixture clears shared engine state with ResetEngineState in SetUp and TearDown. The tests then assign OutputStream, UseFloat, OutputApiMode, BufferMs, TargetVolume and FlipPhase as globals and call CaptureProc with a null user pointer. The feed now casts its user value to a TEngineState and reads every one of those fields from it. The route passes its own State to BASS_RecordStart for this. So the old calls would dereference null, and the globals they set are no longer what the feed looks at.

The simplest faithful shape is to give the fixture a vt::engine::TEngineState member. makeStream and queued use its OutputStream, and every CaptureProc call receives &state. With the state owned by the fixture, each test starts from a freshly built object, so the reset calls in SetUp and TearDown have no job left and go. I would rather not keep some global copy around for the tests. That would test a path production no longer uses. Every call site must pass &state, including the zero-length case. The feed binds its reference before it checks the length, so a null pointer there is no longer harmless.

The start, zero-length and push tests keep their expectations. Only the source of the state changes: the threshold start with a fade to TargetVolume, nothing queued for an empty block, and the flipped or untouched block appearing in the rendered output.

The playing-state test needs real rework. It pushes one 1764-byte block, which in 16-bit stereo is 441 frames, sleeps 300 ms, and sets the volume to 0.3. Then it pushes three more blocks and checks for no slide only inside an "if playing" guard. After that sleep the tiny queue can drain, and whenever the stream is not playing the guard skips the assertion. The final volume check also passes trivially when nothing ever slid. I will queue 44100 × 4 bytes first, one second of 16-bit stereo. That starts playback and keeps the stream busy for the whole test. The test then waits out the 250 ms fade-in before setting 0.3. I also set TargetVolume to 0.8. If the feed wrongly started a fade while already playing, it would head away from 0.3 and become visible.

Inside the loop I assert that the stream is playing before each push, so the precondition fails loudly instead of silently skipping. After the push I expect no slide and a volume of exactly 0.3, with SCOPED_TRACE(i) to tell which iteration broke. Checking inside the loop rather than once at the end catches a fade that starts on any single block.

What the tests should pin down, then: the feed acts only on the state it is given. Reaching the prebuffer threshold starts playback with a fade to that state's TargetVolume. An empty block does nothing. Once the stream is playing, further blocks are only queued and the volume is left alone.